The program starts with no cloud services available. The manager's registration step runs but registers nothing, so users cannot link or browse Dropbox. Dropbox should be registered at startup under its name, "Dropbox", so it shows up among the registered service keys.

Right now `registerCloudServices` only calls `sharedManager()`. That creates the singleton and nothing more. `registerCloudService(Factory, key)` is already there. The existing test even asserts that `registeredServiceKeys()` is empty after `resetForTesting()` followed by `registerCloudServices()`, with a comment saying the program registers no service yet. I now have the Dropbox service class. Its `create()` builds the service under the application's servers subdirectory, makes a `DBSession` from the bundle's consumer key and secret, and installs it as the shared session. So the class only needs to be registered.

I'm passing a factory lambda instead of creating the service up front. That way the session and folder setup wait until the service is first looked up. Startup stays cheap, and tests that reset the manager never touch the Dropbox session unless they ask for it. I register the key with the service's own `Name` constant, not a literal string, so the key and the folder name can't drift apart. The manager test should change to expect exactly `{"Dropbox"}` after registration, which checks both the key and that only one service is registered.